The benchmark reports only microsecond costs: the driver's exchange against the unpaced emulator compared with raw system calls. It says nothing about what a user feels on a real 9600-baud line. It should also time the same status exchange against the emulator paced at 9600 baud and set that against the time the request and reply bytes need on such a line. It should say what share of the line time the driver's own cost makes up. Also, a failed exchange should report its error code.

Today driverRoundTrip calls junior::WinOmnira in a loop. On any nonzero result it prints a bare "exchange failed" and calls std::exit(1), and the code is lost. That is fine while the benchmark owns no helpers. I now want main to start a second emulator process through QProcess, so an exit from deep inside the timing loop would leave that child running. So I capture the result, print it with the message, and return -1. The comment tells the caller to end its helpers before it stops. Every caller that needs to care has to check for a negative value.

For the new measurement I start CLOCK_EMULATOR_BINARY with "--pace 9600" and wait for it to start and to print a line. I read the port name from that line into PLOMAR_COM1 so the driver talks to the paced emulator. A paced exchange costs milliseconds, not microseconds, so I use max(20, runs / 40) runs, after a short warm-up of 5. If the paced timing or the earlier driver figure is negative, I kill the process and return 1. Otherwise I call junior::CloseAll, terminate the emulator, and wait for it to finish. The line time is (requestFrame + replyFrame) × 10 bits / 9600. I print the paced time, the byte count, the line time, their ratio, and the driver's cost as a percentage of the line time.

The ratio only means something if the emulator hands bytes over once they have crossed the line, not at the start of each chunk. Its writer probably needs to wait until the end of each part before writing it. Otherwise the paced time could come out below the wire time. A sanity check is that the ratio stays at or above 1.